When a repaint is being sent to a reopened serial display and one byte fails with an ordinary write error, not a removal or a timeout, the repaint skips that byte and still counts as done. The display then silently misses part of what the port believes it shows. The repaint should go out again whole on the next round.

Today RepaintLocked treats WriteResult::Failed the same as Written. It breaks out of the switch and goes on with the next byte, on the idea that the byte is lost just as a writer's byte would be. For a writer that is acceptable. A repaint is different: it exists to bring the display back to the model, so a gap in it leaves the display wrong with no later correction. A timeout already ends the repaint early, with repaintDue_ left set so the next keeper round resends it. A failure should stop the same way, but without setting stalled_, because the display is not refusing to read. I also need to update the comment on RepaintLocked so it says the repaint stops at a failed byte too.

The test extends the existing write-error case. It unplugs the device, then plugs it back in while writes are failing. The port must not be dead, and RepaintDue() must still be true. Once writes succeed again, the next round must clear the due flag. The written bytes must start with 0x1B 0x40 and contain the model's 'b', which shows the repaint went out whole.